Scripts that set `scrollRect` on a display object have no effect today. Reading the property does not return a Rectangle, and the object still draws all of its content at its usual place. Content that scrolls a view or crops it through `scrollRect`, such as scrolling panels or windowed clips, therefore shows everything and shows it misplaced. Setting `scrollRect` should crop the object to the given rectangle and move that rectangle's corner to the object's origin. Reading it should return that rectangle, or null once it is cleared.

The property getter and setter in this file handle `filters` and `opaqueBackground` for a DisplayObject, but `scrollRect` has no case in either. Assignments are ignored and reads get nothing useful. The display object has no field to remember the rectangle, and the stage renderer has no step that crops or offsets an object. So I need three pieces: an optional twips Rect on DisplayObject, a draw path that clips to the window and shifts the content by the rectangle's corner, and the script bindings here.

On read, I convert twips back to pixels by dividing by 20 and build a Rectangle with `NewGeom`, which I expect to come from the builtins header. An absent rectangle reads as undefined. On write, any object counts as a rectangle and is read through `NumberOf` on x, y, width and height. Anything that is not an object clears the rectangle. Pixels become twips by multiplying by 20. A value that is not finite becomes 0, and finite values are clamped to ±1e9 before the cast to int32, so a wild number cannot overflow. A negative width or height is floored to zero, and the renderer then draws nothing for an empty rectangle. After either kind of write I mark the movie dirty, the same way the filters setter does.

Tests should pin down that a set-then-get round trip keeps fractional pixel values, that setting null clears the rectangle and reads back as undefined, and that NaN or huge values do not crash. On the render side, content should come out offset by −x,−y and cut to width×height, including when the object sits under an existing mask.